The integer and double spin box editors in the property browser are pinned to a fixed width. When a value's text grows wider than that width, the number slips under the arrow buttons and cannot be read. This happens with long numbers, with suffixes, or with a larger font or a different style. The editors should stay at least their usual width, but grow when the shown text needs more room, so the value is always readable.

Today `QtSpinBoxFactory::createEditor` and `QtDoubleSpinBoxFactory::createEditor` call `setFixedWidth(SpinBoxWidth)` after setting the suffix. That width is a constant. It takes no account of the text the box shows, the suffix, the font, or what the style draws around the edit field, such as the frame, the buttons and any style sheet padding. So a wide value or suffix is clipped under the arrows. The other spin boxes have the same fault: the rotate widget's box is fixed at 70, and the slider-spin box has a guess of "000" plus 20. I want one shared rule for all of them, so I'll route each through a new `QtEditorSupport::keepRoomForNumber`. It measures the text against the style's edit field rect, takes the larger of that and a least width, and reapplies it when the text, font or style changes.

The factory editors should keep a fixed width, so the property column doesn't jitter. `SpinBoxWidth` becomes the least width, with fixed set to true, and the box grows only when its text needs the room. The call has to come after `setSuffix`, and for the double box after `setSpecialValueText`, so that the first measurement sees the final text. A test should give a long suffix or a large value and check that the edit field is at least as wide as the text. It should also check that short values still give exactly `SpinBoxWidth`.